The report tool has two gaps. First, every number is written with a fixed count of significant digits. The range is 1 to 17 and the default is 6. A value such as 10000000.1 therefore comes out rounded at the default, and asking for 17 digits to keep it intact makes 0.1 and 0.3 ugly. Users want a way to ask for the shortest digits that still read back as exactly the same value. Second, with large data files the listing of every value swamps the report. Users want a command-line switch that keeps the listing heading and statistics but drops the per-value lines.

Today ParseDigits accepts only kMinDigits to kMaxDigits, which is 1 to 17. It reads leading zeros and stops early once the value passes kMaxDigits. The error message for --digits names only that range. The formatting side is getting a shortest mode, keyed on kShortestDigits, which is 0 in Options. So the command line needs to let 0 through as a special case rather than widen the range. A value of 0 is not "zero significant digits", so I keep the 1..17 bounds and add an exception for kShortestDigits only. The overflow check inside the loop still guards against long inputs. "000" parses as 0 and so asks for the shortest, which seems fine given that leading zeros are allowed. The error message should tell users the 0 option exists, so it reads "0 for the shortest, or 1 to 17", built from the constants and not from literals.

For the listing, RunOptions gains a `listing` flag that defaults to true. I add a long-only option, "no-listing", with no short letter and no value, in the same form as skip-invalid. It needs its own Opt enumerator and a case in Apply that clears the flag. The switch over Opt in Apply has to cover the new enumerator. I'm placing it next to kSkipInvalid, before help and version. The Listing sink takes the flag and still writes the heading on SectionFound, because the report layout should keep its structure.

Tests should pin down that --digits 0 is accepted and stores 0, that 18 is still rejected with the new message, and that --no-listing sets listing to false. The shortest formatting itself is covered in the statistics tests, including round-trip checks. The help text probably needs a look so that both options are documented.